Key index upkeep on store tables gets very slow in two situations. When memory runs short and the index has to be given up, every following lock of the table tries a full rebuild, so each operation pays for a whole build. And because keys need not be unique, a table can hold thousands of rows of one key; deleting many of them makes the index follow each unlink, at a cost that grows with the rows of that key. Both should cost about one pass over the table, and selections should still agree with a plain walk.

Today, when an appended row cannot be inserted into the index, `DropIndex` clears the index and also clears `stamped`. The next lock then goes into `Refresh`, which calls `RebuildIndex` because the index is not `indexed`. If memory is still short, that build fails, `stamped` stays false, and the lock after it tries again. Under sustained pressure, every reader and writer runs a full build. For deletes, `DeleteRowObjectByCriteria` keeps the index live and walks the chain once when there are 64 or more matches, but each `UnlinkRow` still calls `IndexUnlinking`. With thousands of rows under one key, those unlinks add up badly. Only `DeleteAllTableRowObjects` uses `SuspendIndex`/`ResumeIndex`.

For the first case, I want a given-up index to be retried after a number of locks that grows with the table, not at every lock. The state gains `rebuildWanted`, a counter, and `retryAfter`, which the .cc sets to the larger of 16 and rowCount/8. Each operation then carries a share of one build. The counter has to be `std::atomic`, because shared lockers bump it together. A shared locker that finds a rebuild due must drop to the exclusive path to do it. `Refresh` must stop rebuilding on its own when a rebuild is already wanted, but it still rebuilds when the key definition changes. An empty key never asks for a rebuild. `DropIndex` needs the row count, so it takes the table, and `IndexAppended` and `IndexUnlinking` take the table as well.

For the second case, I am replacing the suspend/resume pair with one scoped class, `UnlinkingRows`, built with the number of rows about to go. It decides up front whether the index follows each unlink or is put aside and built once from the remaining rows in its destructor. Because of RAII, an early return or a thrown `bad_alloc` still gets the index back. The delete path asks `IndexFollows()` rather than testing `indexed` and a count inline. A save that unlinks stored rows can use the same class. I am also capping the length of cached criteria texts, so a huge text does not sit in the cache.

The test should build thousands of rows under one key mixed with rows of unique keys. It should delete a few, then many, then unlink half inside an `UnlinkingRows` the way a save does. After each step it should check that every key selects exactly what a walk selects, including the surviving count for the shared key.